The long-option lookup in the options parser uses a hand-written loop over the option table. It should be expressed with a standard algorithm so it reads as a plain search. Behaviour must stay identical: the matching entry is returned, or null when no name matches.

Today find_long_option walks the constexpr long_options array with a range-for, returns the address of the first LongOptionSpec whose name equals the given string_view, and falls back to nullptr. The logic is correct. It is just a manual search, and a named search algorithm states the intent more directly. I'll use std::find_if over std::begin and std::end of the array, with a lambda comparing spec.name to name. Then I map the end iterator to nullptr so callers keep the same pointer-or-null contract. Because the array's iterators are plain pointers to const LongOptionSpec, the found iterator can be returned as is.

This needs <algorithm> and <iterator> included. First-match semantics stay the same, so a duplicated name would still resolve to the earlier entry. A test should check that a known long option resolves to its spec, that an unknown name and an empty name both give nullptr, and that a prefix of a real name does not match.